The fuzz harness for the psychrometric routines only checks that a pressure is finite and above zero. Air cannot exist at a pressure at or below the vapour pressure of its own water, yet the harness accepts a finite result for such a pressure, so the library can return meaningless humidity ratios or complete states without anything failing. The harness should require error 5 whenever the pressure does not exceed the vapour pressure a routine sets against it, accept a result only above it, and require every complete state's vapour pressure to lie below its pressure. That way the fuzzer enforces the library's physical contract, not just positivity.

Today every routine that uses the pressure is checked through `PressureValid`, which asks only that the pressure be finite and greater than zero. In `Call`, the `single` lambda takes a bool `usesPressure`. `CompleteState` uses the same test, both for requiring error 5 on failure and for allowing a result on success, and `WetBulb` uses it for requiring error 5 on failure. A pressure of, say, 0.0001 psia passes that test, and the harness is satisfied with any finite output. But the humidity ratio 0.62198·pv/(p − pv) turns negative or infinite once p reaches pv. So the contract at the top of the file is too weak to catch a library that computes through that pole.

The fix is to say, per routine, which vapour pressure the pressure must exceed. There are three kinds. Routines that are handed a vapour pressure set the pressure against that argument: `DryBulbFromSVVP` and `SpecVolFromDBVP` use their `y`, and `SpecHumFromVP` uses its `x`. `WetBulbFromDBSH` sets it against the air's own P·W/(W + 0.62198). The routines where the pressure enters only through the library's lower floors set it against pv,min, the saturation pressure over ice at −65 F. I compute pv,min once from `damplo::SatPresOverIce(-65.0)`, cast it through float because the library works in floats, and hold it as a double. Routines that take a pressure but do not depend on it, such as `BaromPres`, `SatVaporPresFromRHVP` and `VaporPresFromRH`, keep accepting any pressure.

Rather than add a second parameter beside the bool, I make the bool an optional vapour pressure. "No value" means any pressure, and a value is the bound. One argument then carries both facts, and the call sites read as the rule they check. A small `PressureAbove(p, pw)` helper keeps `PressureValid` inside it, so the old rule is still enforced. The comparison is done in double so that a float pressure exactly equal to the bound counts as not above it.

Complete states need two checks. Before the call, the pressure must exceed pv,min; otherwise the operation must fail with error 5 and leave all eight arguments untouched, as it already must for a non-positive pressure. The state's own vapour pressure is known only after the call, so on success I also require the pressure to exceed that output. `CompleteState` therefore gains an index to the vapour pressure among its outputs: 6 for the DB_EN, DB_RH and DB_SH operations, and 7 for DB_WB and SH_WB. The optional humidity index moves after it. `MinimumVPSH` is set against pv,min like the others.

Edge cases follow from the arithmetic. In `WetBulb` I compute pw in double before the call. A humidity ratio near −0.62198 makes pw huge, infinite or NaN. Every comparison with NaN is false, so the harness then demands error 5, which is probably what the library's own form of the test gives as well; that needs checking against the library. The success path in `WetBulb` now also requires the pressure to be above pw, where before it asked nothing about the pressure. The wet-bulb root check for air that exists, pressures of 1 to 100 psia, is unaffected, since such air is far from the bound.

The fuzz harness is itself the test. Inputs worth seeding are pressures just below, at and just above pv,min, and pressures equal to the vapour-pressure argument of `DryBulbFromSVVP`, `SpecHumFromVP` and `SpecVolFromDBVP`. Large humidity ratios should also be seeded for `WetBulbFromDBSH`. The file-top comment must state the new rule alongside the error-5 rule for non-positive pressures.